Pressing F1 for help fails on machines where Qt's desktop services can't find a browser, even though one is installed (for example an x-www-browser on the PATH). The help page should open in whatever web browser the system has set up. When none exists, the user should get a clear message naming the page.

Right now OpenHelpPage first checks that the help file exists. It then hands QUrl::fromLocalFile(page) to QDesktopServices::openUrl. If that returns false, it fills in "No web browser or help viewer is installed to show the help (%1)". The settings dialog's language-pack link and the welcome centre's links make the same QDesktopServices call, and each writes its own failure text. So the browser lookup is whatever Qt's desktop integration does. Opening links and the wording of the failure are repeated in three places.

I'll send all three through one shared browser opener in services/WebBrowser.h, which writes the failure message itself. OpenHelpPage then just returns OpenInWebBrowser's result, with the message passed through. That also lets me drop the QDesktopServices include here and in the other files.

The missing-file check stays first, so its message is unchanged. The F1 test can no longer use QDesktopServices::setUrlHandler. Instead it clears BROWSER, DEFAULT_BROWSER and the desktop-session variables, puts a script named x-www-browser on PATH, and checks that the script received the help URL. With no browser on PATH, it expects "No web browser is set up to open <path>". The welcome-centre test's expected text changes to match.